In the chart window's temperature tabs, a ternary system's section is remembered once for the whole window. Picking a section on the second tab therefore changes what the first tab draws. Each tab should keep the section chosen for it.

Two related problems need fixing as well. A system of three or more elements with no sections should say the data is not available and leave the tab empty. When viscosity points are drawn, each selected composition should be checked for its own points. Today the composition the previous click ended on is checked instead, which gives wrong messages and empty series.

At present the window holds a single eutectic (section) id, read through GetEutecticId() with no argument. The ternary test works around this by its ordering. It shows and graphs tab 1 first, and only then shows tab 2 with section 2, after which GetEutecticId() reports 2. Nothing checks that tab 1 still means section 1 once tab 2 has been shown. I expect that if both tabs are shown before graphing, tab 1's lines and its entries in ListaWybranychLini would follow section 2. A user comparing two sections side by side would hit exactly that.

The fix is to store the section per tab and ask for it by tab number, so GetEutecticId takes the tab. I prefer that to re-reading the section from the visible grid. The section id is also passed on as a query parameter: the isotherm test reads lEut off qrDane45. Keeping an explicit per-tab value makes it clear which one each query uses. The isotherm path uses tab 1's value, so its tests change to GetEutecticId(1) and otherwise expect the same results. Other code that reads the section probably needs the tab passed in too, and I still need to look at every caller.

I will reorder the ternary test so it shows both tabs first. After that, GetEutecticId(1) should still be 1 and GetEutecticId(2) should be 2, with three rows in dbgTemp1 and two in dbgTemp2. Graphing tab 1 and then tab 2 should raise no dialog. ListaWybranychLini should stay "9122,9124,9126" while ListaWybranychLini2 is "9126,9128". The viscosity ternary test gets the same treatment: it shows a section on tab 2 before graphing tab 1, and tab 1's points must stay its own.

Next, a ternary system whose EUT rows are deleted. Clicking sbShowT1 should show NotAvailable exactly once and open no fmEut modal. It should leave dbgTemp1 without a data source and keep sbGraphT1 disabled. Otherwise the user picks from an empty section list, or the tab is left bound to stale data. A companion test on the isotherm side checks the same message.

The viscosity-without-lines test currently records a bug as if it were intended. On the second click it selects rows 1 and 2 and gets eight series, with series 6 empty because X = 1 has no points. The third click then asks about "the last composition drawn" and reports NotAvailable even though X = 0 was selected. Each selected composition should be asked for its own points. With rows 1 and 2 the message for X = 1 appears once, nothing is drawn for it, and X = 0.5 gets its pair. That leaves six series, GetPointSeriesNo at 1 and GetLineColorNo at 3. Selecting row 0 afterwards raises no dialog and reaches eight series. The fourth pair is X = 0 with points (600, 2) and (700, 1.8), so the expected labels change from "1" to "0" in the last slot.

The edge cases I want covered are a composition with no points among several selected ones, and the message not repeating per series. I also want the points query not to depend on where a dataset cursor was left. Clearing the dialog log between clicks keeps each assertion about its own click.